kezconv can only copy a picture from one format to another. The viewer's effects, such as dithering, gray levels, undither and colour reduction, cannot be used from the command line, so batch jobs still need the GUI. I want conversions to accept `-e NAME[=VALUE]`, repeatable and applied in the order given, where NAME is an effect's name or its numeric id. The result must match exactly what the library produces. Bad effect names or values should be usage errors with a clear message, and `--list-effects` should print what is available.

Right now `ConvertOne` opens the input through `OpenPicture` and passes the bitmap straight to `SaveImageFile`. Nothing can change the pixels in between. Both `RunConvert` and `RunConvertMany` go through that one function. So if it takes a list of parsed effects and applies each one with `ApplyEffect` before saving, single and batch conversion both gain effects in one place. A failure inside an effect is then caught by the existing exception handler, which reports it on standard error.

I want to drive this from the library's effect table, not from a list kept separately in the CLI. Each row already carries an id, a name, an optional value range or set of choices, and a default value. That gives me one table for parsing `-e`, for validation and for `--list-effects`. The table can also mark unimplemented effects as unavailable so the parser refuses them. The parser splits at the first '=' and looks up the name, which may also be an id written as a number, including negative ids such as -4. With no value it uses the row's default. A value goes through `from_chars` and is then checked against the range or the choices. Problems are reported as usage errors with status 2, which `UsageText` already promises.

The tests have to pin down several things. Pixels must match the library. I build a plasma PNG with the peer convert tool and read it back. I apply the same ids and values with `ApplyEffect` on its 32-bit form, then compare that with what kezconv wrote. Comparing against the library, not against stored images, keeps the test honest if an operation's output changes later. The cases cover a single plain effect and a two-effect chain where order matters. They cover numeric ids including a negative one, with values (67=444 is probably a high-colour layout). They also cover `gray-levels` with no value, which should get 16.

The error test runs with an input that doesn't exist and still expects status 2. That shows validation happens during argument parsing, before any file is touched. It covers an unknown name, an out-of-range value with the "2..256" range in the message, non-numeric text, a value outside the allowed layouts, a value given to an effect that takes none, and an unknown numeric id (999). I match on substrings so small wording changes don't break the test.

Finally, `--list-effects` needs to exit 0 and print rows in a stable layout: the id right-aligned in four columns, then the name, `=VALUE`, and the range with its default. I check the exact line for gray-levels-floyd. `IsCommand` and the usage text also need the new command added.